The subscriber search box is slow in two places on a large register. First, when rows arrive or leave one at a time, for example when a catch-up brings in other desks' inserts and deletions, the search throws away the prepared text of every row and prepares all of them again. Second, the first keystroke in the box pays for preparing the whole register. What we want is for inserts and removals to touch only the rows involved, and for the one-time preparation to happen when the operator enters the box, so typing stays within its per-keystroke budget.

Right now the constructor wires the dataset's reset, rowsInserted and rowsRemoved signals, along with the streets' reset, to one lambda. That lambda sets stale_ and, when the search is active, calls match(false) and emits matchesChanged. Only rowChanged gets careful handling: it recomputes rows_[row], and matched_[row] where it applies. Everything else marks the whole prepared set as stale. The next matches() or match then rebuilds every row's text, which over a large register is the expensive part. Nothing prepares the texts ahead of time, so the first keystroke absorbs that rebuild.

Reset really does invalidate everything, because rows are re-read or street names change, so it keeps the stale path. I'll move it into a member function, stale(), so the new handlers can fall back on it. Insert and remove only shift indices. For an insert at row with count rows, I'll open count slots in rows_ at that position and fill each one with rowText(r). For a removal I'll erase the range. When the search is active, matched_ has to shift in the same way. On insert I add slots and fill each with matchesAllWords. On remove I erase the same range. Then I emit matchesChanged, as the other paths do. Splicing the two vectors keeps the number of rows prepared and matched proportional to count, not to the register.

The edge cases decide whether to splice or fall back. If stale_ is already set, splicing is pointless because a rebuild is pending anyway. If row or count is negative, or the range is out of bounds, I fall back to stale(). The bound for an insert is row ≤ rows_.size(); for a removal it is row+count ≤ rows_.size(). matched_ might not be the same length as rows_, for instance if no match has run since the search became active. So I splice it only when its size agrees with rows_ before the change, and otherwise call match(false) to recompute it. When the search is inactive, matched_ isn't used, so only rows_ needs maintaining.

For the first-keystroke cost I'll add a public prepare() that rebuilds when stale_ is set. The search box's event filter calls it on FocusIn of the edit. The header comment needs updating to say when preparation happens and that texts follow the dataset row by row. The benchmark should time entering the box separately, in place of its "first key" special case. The cluster test's duplicated connection helper is a separate tidy-up.

A test should refresh a few keys at once so that inserts and a deletion arrive as separate row signals. It should then check that matches(r), read against each row's Id, gives exactly the expected subscribers, and that matchCount agrees. A row shifted by a removal would otherwise report the wrong match.